The comment commands treat a successful request as a failure whenever Tamsy answers with a different success status than the one each command expects. A 200 on `comment add`, a 200 on `comment delete`, or a 204 on `comment vote --clear` ends with exit status 1, even though the action already happened. A 201 whose id is not a string prints "posted comment ?". Under `--json`, delete prints a prose line on standard output instead of JSON. Any success status should count as success, with a clear warning when the reply cannot be shown. Real refusals should still fail.

Today each comment command seems to check for one exact status code. `comment add` wants a 201, delete wants a 204, and vote wants a 200. Anything else is reported as an error with exit status 1, but the service has already acted on the request. A user who sees that error after a 200 on add will probably post the comment again and create a duplicate. A user who sees it after a 200 on delete may think the comment is still there. The add path also has a gap of its own. A 201 whose body has a numeric id prints "posted comment ?". That exits 0, but it shows a made-up placeholder in place of the id.

The rule I want to use is the one the quorum, source and inbox commands are moving to. Any 2xx means the action happened. Only the expected status together with a readable body lets me show the record. In every other success case I exit 0, leave standard output empty, and write one warning to standard error. The warning names the action, the status Tamsy answered, and why the reply cannot be shown. For add, the text is "the comment was posted (Tamsy answered N), but its reply could not be read, so what it recorded is not shown". It ends with either "the reply carries no comment id" or "the service answered 200 where 201 brings the record". Vote follows the same pattern with "the vote was counted" and the 204/200 wording. A 201 with a numeric id therefore gets the warning and no more "?".

I could have just widened each check to accept the extra status and carried on as before. That breaks down where the body matters. A 200 on add carries an id, but I would be displaying a record from a reply the command was not written to trust. A 204 on vote has no tally to print at all. One shared warning that says exactly what was not confirmed is more honest. It also matches the quorum create test, so users see the same sentence across commands.

Delete needs separate thought because its success path prints a fixed sentence, not something taken from the body. Any 2xx should print that line the same way, whether the reply is 200 with "{}" or 204 with nothing. Under `--json`, standard output should hold a machine-readable record, status "deleted" with the id, and the prose line moves to standard error. That matches quorum delete, source remove and inbox read, where the same {status, id} shape shows up. The `--as` header on the JSON run still has to go through as "scout", and the plain run still sends none.

Edge cases: a 4xx must still fail. A 400 on add and a 403 on delete should both exit 1 with empty standard output, as the existing failure assertions expect. The warning has to go to standard error with exit 0, so scripts that check the exit status treat the action as done. The numeric-id case must not turn into a failure, because the comment was posted.

In the tests, I rewrite the old "only created succeeds" test. The 201 numeric-id case and the 200 case should each pin exit 0, empty standard output and the exact warning, and a 400 should pin exit 1. The delete test is renamed for any 2xx. It should assert the JSON record on standard output, the line on standard error, success on 200, and failure on 403. The vote test should pin the 204 `--clear` warning. The code behind these commands, and probably a shared helper for the warning wording, still needs updating to match.